When a plug-in's log comes from an earlier version and records no level-editor folder, a file that another installed plug-in later placed over this plug-in's copy counts as unvouched. Uninstall and update then leave it alone as if this plug-in never changed it. The other plug-in's backup still holds this plug-in's copy, so once this plug-in is gone, uninstalling the other plug-in would bring back a file of a plug-in that is no longer installed. Such a place should count as changed by this plug-in, and it should stay the other plug-in's.

Today SplitByWhatTheFolderShows vouches for a COPY line only where the target holds the same bytes as the plug-in folder's copy. InstallPackage and RemovePluginFilesKeeping both skip the placed-over handling when the log is unrecorded. So a file covered by another plug-in falls into Unvouched and is left as it is, and the other plug-in's backup keeps this plug-in's file. I'll make the split also vouch for a COPY line where FindFileLayer reports FileLayer::Kind::Below. That needs the plug-in's name, so the declaration gains a name parameter, and both callers pass it.

Vouching alone would let the update copy over the other plug-in's file. So I also drop the `unrecorded` guards: InstallPackage fills heldByOthers from FindFileLayer, so the new file goes into the backup that holds the old one. RemovePluginFilesKeeping computes placedOver except when the log is undone. The model's PlacedOverByOther and Vouched need the matching rule for logs with no sums: the other's backup holds the placed copy and the place does not. A test should cover an old-format log with the other plug-in installed on top, both for update and for uninstall.